The password file lives in a separate system folder and sits outside the data set's one-switch save. Today only the files beside the program switch in together, and a file cannot leave the set as part of a save. After a crash, the password can therefore disagree with the register and parameter files. I want a single save to write or remove the password together with the data files. Recovery after an interruption should then finish or undo the save across both folders.

At the moment `SalvaInsieme` and `RecuperaCartella` each take one directory. The markers, the `.nuovo` and `.vecchio` copies and the final folder sync all assume every file sits in that directory. `FileDati::Recupera` runs recovery over `dirProgramma_` and then separately deletes a stray `.nuovo` beside the password. So the password never takes part in the marker's all-or-nothing switch, and nothing can express "this file goes away" inside a switch. My plan is to pass a small pair of folders, one for data (which keeps the markers) and one for system, with a lookup that sends the password name to the system folder and everything else to data. A set-wide name list that adds the password file to the seven program files gives recovery and marker validation one vocabulary. I prefer this over giving the password its own marker, because two markers cannot make one atomic switch.

A file leaving the set needs a flag on `FileNuovo`. The marker then records it with a third value, so that completing a save deletes the file when no `.nuovo` is waiting, and undoing a save puts the `.vecchio` back. The final sync must cover both folders. It should skip the system folder when it is the same as the data folder or does not exist yet, which can happen when no password has ever been written. Tests should cover three cases: a save interrupted partway that removes the password, recovery in both directions, and a marker carrying the removal value being read back.